When a rectangle is queried with labels included, the result is unreliable. If the label overlay's answer doesn't line up with the stencil's pixel list, all elements are dropped. The label lookup may also not follow the stencil's row order. Each pixel should report its own label when a valid one is there, and the drawn element otherwise, with no empty result.

Today, with withLabels set, getRenderedElements asks _overlay2d->getRenderedElements for the same rect and pairs its answer index by index with drawn. If the two vectors differ in size, the whole query returns an empty list, so one mismatch loses every drawn element. Pairing by index also assumes the overlay lists pixels in the same order as the stencil, which runs row by row with rows going upward from GL's lower-left origin. The overlay's image is probably addressed top-down, so that assumption probably does not hold.

I will walk the inclusive rect myself in the stencil's order, y from rect[1] to rect[3] and x from rect[0] to rect[2]. For each pixel I ask getElementAtPosition at the point (x, view->height() - y - 1), so the index i always matches drawn[i]. Neighbouring pixels usually share a label, so I call isElementValid again only when the pointer changes. A null or invalid label falls back to drawn[i].

This relies on drawn holding exactly one entry per pixel of the rect. That needs a check where drawn is built. A test should cover a label near the top and one near the bottom of a rect, to pin down the vertical flip and the fallback to drawn elements.